When the trie keeps a pool of spare nodes and its value type is over-aligned, a node that the pool will not take is released with plain `operator delete`, even though such nodes are presumably allocated with aligned `operator new`. The allocation and deallocation then do not match. That is undefined behaviour, and allocators or sanitizers that check for the mismatch can fail on it. Every node the pool declines should be freed the same way it was allocated, whatever combination of pooling and alignment is configured.

Today `deallocate` splits on `kSpares` first. In the pooled branch it destroys the node and offers it to `spares_` when `SpareNodes::fits(bytes)`. If the pool refuses, it calls the unaligned `::operator delete`. Only the non-pooled branch checks `kOverAligned` and passes `std::align_val_t{kAlign}`. So the pooled fallback ignores alignment. The duplicated `n->~Node()` in both branches shows that each path carries its own copy of the release logic.

I want a single path. The node is destroyed once, the pool gets its chance only when `kSpares` is set and returns early if it accepts, and then control falls through to one shared tail that chooses aligned or unaligned delete from `kOverAligned`. That structure makes it impossible for one configuration to skip the alignment choice again. I could instead add a `kOverAligned` check inside the pooled branch, but that keeps two copies of the release logic that can diverge again.

While I'm here, `bytes_of` recomputes the child count from `n->nodemap`, but both callers, `release` and `retire`, have already computed `nc` with the same `depth == kLevels` rule. I'll pass `node_bytes(entry_count(n, depth), nc)` directly and drop the helper. I'll move its comment about exact, unchanging sizes onto `deallocate`. The leaf level still yields zero children, so sizes are unchanged. `entry_count` is still read after `destroy_entries`; that is fine as long as it only reads the node's maps, which probably aren't touched by destroying entries, but it is worth confirming.

A test should use an over-aligned value type with spares enabled. It should force the pool to decline, once with a size that doesn't fit and once with a full pool. It should run under a sanitizer that flags allocation and deallocation mismatches, and check that nodes are freed cleanly.